Moving a task that is not shown on the current desktop (from the window list or a script) adds it to the target desktop but leaves it on every desktop it was already on. It also cannot be moved to the current desktop at all. Such a move should take the task off all its other desktops, keep the state it had there, and tell the caller whether anything changed.

Today MoveShowCommands returns early when the target is out of range or equals current. If the target is hidden there, it gives the target show[current] when the task is shown here, and SHOW_NOACTIVATE otherwise. Then it clears only show[current]. For a task hidden here, that clearing does nothing, so {4,0,0,0,4} moved to 2 ends up on both 2 and 4. MoveTask also rejects target == current before calling, which blocks bringing another desktop's window here. I keep the current-desktop path as it is. When the task is not shown here, I scan desktops 1 to 4, skipping the target. The first one it is shown on gives the state, and every desktop except the target is cleared. A task on no desktop still gains the target with SHOW_NOACTIVATE.

Whether the move is a no-op now depends on where the task is, so the function decides it and returns bool. It returns false for a target outside 1 to 4, for a task shown here moved here, and for a task shown only on the target. MoveTask then drops its own target == current check and relies on that return. When it brings a task here it switches desktops. When the task was hidden here it only journals. BringTask ignores the result, and it probably still needs a look. Tests should pin down each of these outcomes and the unchanged array whenever the function returns false.